When a flow's message and its stage clear fall in the same play frame, and the player closes the window while the clear's tally is running, the program should still shut down cleanly. The pause and game threads must exit, nothing may be left running, and the process must end with status 0. The clear's score should already be tallied. Extra lives the tally shows in a loop of their own should stop after the first when the close arrives. We have no coverage for this sequence today, so a regression in the close path could go unnoticed.

The close test's play scene picks what the frame at kLoopFrame does from s_Loop. The existing cases cover a key wait, chained key waits, a game wait, the ranking loop, a quit before start, and no thread at all. Each runs at most one modal loop and returns. None of them runs a second loop after the first one has ended in that same frame. That is the shape a flow takes when it shows a message and then starts its stage clear. The clear's tally can then show an extra life in a modal loop of its own, so a close can land in a loop that starts after another loop in the frame has finished.

I want a case that reproduces that frame. I will add a MessageThenClear value to eLoop. Its branch sets m_Wait with Set(1, 1, 0, 0) and runs RunModalLoop. Then it calls BeginStageClear on the scene and returns. BeginStageClear comes from play/stage_clear.h, so the test needs that include. I could have reused the Ranking branch's SizeResults and RunRankingLoop path. That only exercises the ranking loop, though, not the tally's extra-life loops, and those loops are where the close has to stop the work partway.

The global setup has to force extra lives. g_SaveData starts with m_nLives at 3, m_nScore at 250 and m_nResult1 at 0. g_SystemData gets m_bExtraLifeByScore set to 1 and m_nExtraLifeScore set to 100. A score of 250 then crosses two 100-point steps, so an uninterrupted tally would probably show two extra lives. Both globals are process-wide and the other cases depend on them, so I will wrap them with qbtest::cRestore from tests/support/restore.h. That needs the save_data and system_data headers too. Without the restore, state would leak into later tests.

The close comes at kLoopFrame + 2, which should land inside the first extra-life loop of the tally. The test asserts several things. The message loop ended and the status is 0. The log shows, in order, the WM_CLOSE on thPause.m_hThread, the WM_CLOSE success line, thPause.Exit() and thGame.Exit(). Nothing in the log reports "left running". The trace holds exactly kClose frames, so no frame runs after the close. m_nResult1 equals 250, which shows the clear was tallied. m_nLives equals 4, which shows one extra life was granted before the tally stopped.

The trace-size check may be the delicate one. I am assuming each modal loop's frames are traced, so the first loop's wait frame and the tally's first extra-life frame together give the expected count. That assumption needs checking against how the trace is recorded once the test runs. If production code does not stop the tally on a close, this test will expose it. That would need a fix in the clear or modal-loop code, which I still need to look at.